When a network share stops answering, renaming an item on it or creating a new folder there freezes the whole window. The kernel holds the call, and the user cannot do anything else. The copy/move dialog already refuses a run on a hung share with "The file system does not answer." Rename and new folder/file should do the same. They should give up quickly, show their usual failure message ("Failed to rename." / "Failed to create new directory.") with that reason, and leave the window and its keys responsive. This should be covered by a test on a simulated hanging mount.

Right now `TRenameForm::Do` goes straight into `AnotherDirectoryThere` and the rename itself on the item's directory. `TNewFileForm::Do`, inside its `Fun.Run`, goes straight to `PathExists(Title)`. Both are blocking calls on the GUI thread, so a share that has stopped answering parks the window in the kernel. `TFileForm::OnOkay` already solves this for file operations. A private `Answers` helper in an anonymous namespace looks at the path's status on an I/O worker and waits up to a second; if there is no answer, the run is refused with `Fun.Raise("The file system does not answer.", place)`.

I don't want a second or third copy of that helper. I'll move it into the IoWorkers platform unit as `Platform::PathAnswers(path, patience = 1000)` and keep its behaviour: an empty path answers, and the job is dropped after the wait, so a stuck worker doesn't block anything. `TFileForm` then calls it in place of its local copy. In rename, I check `ExtractDirectory(itemTitle)` before the "another directory there" test. That check runs only when `itemMode` is off, since item mode is not a plain file-system path. The error goes through a `TFunScope` with `ShowIfFailed("Failed to rename.")`, and `Do` returns false so the dialog knows it failed. In new file, I check `Directory` after the `nkFileStream` early return, leaving that path untouched, and raise inside the existing `Fun.Run` so its own failure message applies.

The test lists the share, prepares both dialogs while the mount still answers, then hangs the mount. Each `Do` must return within 2000 ms. Rename must return false, and `Created` must stay false. The shown errors must be exactly "Failed to rename." then "Failed to create new directory.", and every memo must carry "The file system does not answer.". Finally, the board keys must still answer.